When a host calls the VST 2 wrapper from several threads while the editor is open, more than one thread can push parameter values into the controller, notify the host and drive the editor's run loop. Only the thread that opened the editor should do that. Other threads should still be able to read texts and chunks without fighting over controller or editor state.

Today syncMainThread runs on every non-audio dispatcher call. A compare-exchange on `syncing` stops it from running twice at the same time and stops the host re-entering it through audioMasterAutomate. It does not care which thread calls it, so any host thread can deliver values to the controller and editor and call audioMasterAutomate. A timer registered in the editor's run loop also syncs, and idleEditor runs that loop on whatever thread calls it. With the dispatcher now held under a controller lock, the cleaner rule is ownership. openEditor records `editorThread`, and I drop the timer. `ownsController()` is true when no editor is open or when the caller is that thread. syncMainThread returns early for any other thread. I keep `syncing`, because re-entry from audioMasterAutomate still happens on the same thread.

idleEditor has to check the thread the same way. VST3Editor binds uiThread in open instead of in its constructor. getChunk needs a buffer per thread so concurrent readers don't overwrite each other. Tests should pin down four things. A second thread's dispatcher call doesn't reach the controller while the editor is open. After close, any thread delivers again. Re-entrant automate calls don't recurse. Two threads' chunks stay intact.